Title-based Pix charges for bank 341 can't use a client certificate in PFX form or a private key encrypted with a password. The certificate commands already accept these settings, so title methods should honour the same PFX file and password and authenticate the same way.

Today `Configuracao` copies the client ID, secret, key file and certificate file from the title's `TEmissaoQrCode` into `TConfiguracaoPix`. Then `ConfigurarPixCDLoc` hands only the key and certificate paths to the Itau PSP. A title that points at a PFX, or at a key that needs a password, never gets that information to the PSP, so the mutual-TLS handshake can't use it. The PSP object apparently already takes a PFX path and password, so the fix is plumbing. I add `ArqPFX` and `SenhaPFX` to both structs. I copy them in `Configuracao` and pass them through `SetArquivoPFX` and `SetSenhaPFX` alongside the existing file setters. The password stays a `SecretString` and is revealed only at the setter, like the client secret.

The header comment on `ConfigurarPixCDLoc` needs updating to mention the PFX file and password. Whatever fills the title from kb.ini settings (`pfx_file`, `pfx_password`) probably needs a look too, so the command-line path reaches these fields. Tests should cover two cases: a PFX alone, and an encrypted key plus certificate. Each should produce a QR code and two requests carrying the expected client subject. They should also check that the password never appears in the log.